The vector class has element-wise bitwise operations such as bcmpl, but it offers no element-wise mathematical functions. A caller who wants the exponential, logarithm, square root, absolute value, rounding, trigonometric functions, factorial, inverse or negation of every element has to write the loop by hand, once per function and per element type. The vector should offer each of these, both in place and from a source vector, with the per-element rule taken from the scalar class. Unsigned element types, which cannot negate, should still behave sensibly: negating such a vector gives a copy of the source. The loops should stay as fast as hand-written code.

Today MVector has a family of private apply helpers. One checks a predicate against a value over every element. One writes a unary member of TScalar applied to each element of a source vector into this vector, after resizing with setLengthForOverwrite. One does the same for a binary member with a scalar argument, and one with a second vector whose length must match. The integer-only members such as bcmpl sit on top of these through integerOnly. Nothing comparable exists for the mathematical members of the scalar class. The elementwise building block is already there; only the public surface is missing.

Each function needs two overloads. f() works in place and calls apply with *this as the source. f(vector) calls apply with the given vector. There are about twenty-five of them: exp, exp2, exp10, log, log1p, log2, log10, factorial, sqrt, square, inverse, abs, sign, round, ceil, floor, rceil, rfloor, fraction, sin, cos, tan, asin, acos and atan. Writing fifty near-identical one-line members by hand invites copy errors, so I use a local macro that emits both overloads from one name. I #undef it right after so it does not leak from the header. Every name has to match a TScalar member with the Unary signature. The names are identical, so this holds by construction as long as the scalar class really declares each of them. That still needs a check for every element type the template is instantiated with, because any missing member breaks that instantiation.

neg cannot go through the macro. For Ushort, Ulong and Ullong the scalar neg member stores nothing, so applying it from a source vector would resize this vector and leave its contents untouched. That output is garbage, not a copy. I branch at compile time on Traits::NEG_STORES and fall back to assign(vector), so negating an unsigned vector yields a copy of the source. The in-place neg() needs no special case, because leaving the elements alone is already correct there. NEG_STORES has to exist in the traits for every element type, which I still need to confirm.

Performance is the next concern. apply takes a pointer to member, and unless the call is inlined into the thin public member, the loop makes an indirect call per element and cannot inline or vectorise the scalar body. I mark the apply definitions [[gnu::always_inline]] so the member pointer is a constant at the call site. This could instead have been a template parameter carrying the member, but that would change every existing caller's signature; the attribute keeps the interface intact. The cost is some code growth, which is acceptable for one-loop bodies. The attribute is GNU-specific, so any compiler without it probably warns or ignores it, and the build's target compilers should be confirmed.

Edge cases follow from apply. A zero-length source produces an empty result. A failed resize reports ERR_NOMEM through Error::handle and returns false. The in-place form passes *this as both source and destination, which works only because setLengthForOverwrite with the same length does not reallocate. That aliasing is already relied on by bcmpl(), but it should be confirmed for the new members as well. Domain errors such as log of a negative value or factorial of a large value are left to the scalar member. I do not add vector-level checks.

Tests should cover each function in both forms against the scalar member applied element by element, for a float, a signed integer and an unsigned type. They should show that neg(vector) on an unsigned vector equals the source and that neg() in place leaves it unchanged. The length of the result should follow the source, including the empty case, and the result of a scalar member that returns false should propagate.